The D3D7, D3D8 and D3D9 device cores each carry their own copy of the same front-end bookkeeping. Each copy has the same pointer to the front end and the same "front end released" flag. Each copy deletes the front end in its destructor, routes Release to DeviceRelease, and calls ReleaseKeptObjects once on the last external release. These copies can drift apart, and the D3D8 core alone has a null-once-released accessor. The lifetime handling should live in one place, and it should behave the same across all three versions.

Today the D3D9 Core derives straight from TvnDirect3DDevice. It holds mFrontEnd and mFrontEndReleased and deletes the front end in its destructor. It overrides Release to return DeviceRelease(). In OnLastExternalRelease it sets the flag and calls mFrontEnd->ReleaseKeptObjects() the first time only. The D3D7 and D3D8 cores do the same under other member names. D3D8 adds a Front() accessor that returns null after the release, and D3D7 checks its flag inline before CreateDummyTexture. Three copies of one lifetime rule is the real problem. A fix made to one version can easily miss the others.

I mean to pull this into a class template, TvnFrontEndCore<Front>, that derives from TvnDirect3DDevice. Its constructor takes the front end and the version. It owns the pointer, the flag, the destructor delete, the Release override and the OnLastExternalRelease hook, and it exposes a LiveFront() that returns null once released. A plain non-template base would need a common front-end interface or casts, and the fronts share no base beyond their distinct COM interfaces. ReleaseKeptObjects is private in each front end, so each one declares the template a friend. The D3D9 Core keeps its own hooks unchanged: the dummy texture, the swap chain and the shader-variant lookup through GetD3D9Interface. It just loses the duplicated members. D3D8's InterfaceOf and FinishInitializeDevice move to LiveFront, and D3D7's CreateDummyTexture does too.

A test should check that the first external release calls ReleaseKeptObjects exactly once, even when the last release fires again. It should also check that LiveFront and InterfaceOf return null after that point, and that destroying the core deletes the front end only once.